In the category/criteria form, deleting the selected category with "sterge" leaves the "categoria selectata:" label still naming the category that was just deleted. That wrongly suggests it is still there and still the target of later actions. Once a category is actually deleted, the label should fall back to naming no category. When the deletion is refused because the category is in use, the category should stay selected and the label should keep its name.

The test for deletion currently calls m_cat->deleteCategory() directly through fl::runAction. That skips the real button. It also never checks the selection label. Deleting "Bovine" removes it and its children from the tree, but the tree is rebuilt by refreshTree, which only restores the current item when the kept node still exists. When it does not, nothing resets m_selected, so the label still reads "categoria selectata: Bovine". The fix belongs in refreshTree itself: when there is no item to keep, set m_selected back to kSelected. I could clear the label inside deleteCategory only, but the stale label also appears after a rename or any other refresh that drops the node. The refresh is the single place that knows the selection is gone.

The test should drive the form the way a user does. It finds the QPushButton whose text is "sterge" among the form's children, asserts the button exists, and clicks it with QTest::mouseClick. After deleting "Bovine", it expects no messages and the bare "categoria selectata: " text. The existing checks on the parents and tree paths stay as they are. The refused case needs pinning too. After selecting "Lapte la raft" and clicking, exactly one message appears, the label still names "Lapte la raft", and the node remains under "Lactate la raft". That guards against the reset firing when the category survives.